The tmux test session can only record what a program writes to the terminal when a log file is given at startup. Tests also need to start recording output partway through a running session, so they can check only what the program writes after a given point.

Today the TmuxSession constructor handles OutputLog by calling tmux pipe-pane with "-O" and a "cat >> 'file'" command inline. It then creates the marker file the wrapped command waits for, so the pipe exists before the first byte. There is no way to attach a pipe after construction. I'll add a public PipeOutput(path) method on TmuxSession and have the constructor call it. The ordering stays the same: pipe first, then the marker. The OutputLog comment should now name the method instead of tmux pipe-pane.

Inside the method I'll pass "-o" rather than "-O". As I read tmux, "-o" opens a pipe only when the pane has none, so a repeated call should close an existing pipe rather than replace it. That is worth confirming against the tmux man page. The path still goes inside single quotes, so it must not contain one. A test should pin down that bytes written after the call land in the file and earlier output does not. It should also check that OutputLog still captures output from the first byte.